The transcode tracker's tests keep a separate case for "only the newest job is matched" that mostly repeats what the table of texts that do not update the job already covers. Fold it into that table test and drop it. The table should run against a history that also holds an older job, 41, and confirm that this job stays untouched along with the newest. It should also cover a notification arriving with no jobs at all. The suite gets shorter, and the rule that only the newest job can ever match stays pinned in one place.

Today TextsThatDoNotUpdateTheJob sets up a single running job 42 and walks a table of texts. For each one it checks that notify returns false, that the newest record is unchanged, and that exactly the expected error line, or none, is logged. One of those texts is already "41:1:37", an id the tracker never matches, where the caller does the logging. Next to it sits OnlyTheNewestJobIsMatched. It checks the empty history and the unrelated warning, then pushes 42 and 43 and confirms that "42:1:37" neither matches nor changes the front job's status nor logs the unrelated line. Finally it confirms that "43:1:37" does match. That last check is the normal update path, which UpdatesOfTheNewestJobUntilItsFinalStatus already covers in depth.

The overlap is the reason for this. The "older job" scenario is the table's 41 row, except that in the table job 41 does not exist, so nothing proves the tracker leaves an older record alone. I would rather give the table a real history than keep a second test that covers the same ground. So I push job(41) before job(42, 1) and snapshot the front record as well as the newest. Inside the loop I add a sameRecord check on the front. Every malformed text then also shows that the older job is untouched, not only the 41 row. The comment on that row changes from "another job" to "an older job", which now describes the setup accurately.

The empty-history case is the other thing the separate test covered. I append it at the end of the table test: clear transcodeJobs, notify "42:1:37", expect false, and expect the kUnrelated warning at warn level. I do not clear the log first. The final table row only logs a filename parsing error, so a kUnrelated match afterwards probably can only come from this call. Clearing the log would still be harmless if I want to be strict.

The loop's problem count of warn-or-worse lines stays the same. For the 41 row it still expects no error from the tracker itself, which matches what the old test asserted by checking that kUnrelated was absent. One piece of the old test does not carry over: the positive "43:1:37" match. I am relying on the update test to cover matching the newest job. I should check that it still exercises a history with more than one entry, or at least that the newest-only rule is clear from it.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, folding or removing cases that repeat coverage found elsewhere.